Selecting a cable section for each row of a long batch table is slower than it needs to be. For every candidate section the selection loop divides to turn voltage drop and disconnection sensitivity into lengths, and each of those divisions goes through the general checked division path. Batch runs over long tables should be faster, with every selection result and error behaviour kept exactly as it is now.

In selectSection, for every candidate index i, I compute a length by dividing in.voltageDrop by DropPercentPerMetre, and another by dividing 220000 by PhpImpedance times the trip current. Both go through checkedDivide, and lengthPasses then compares the result. The selection divides for the candidate sections of every batch row, so whatever checkedDivide does beyond a plain division is paid on every call, even though the divisor is almost never zero. I should confirm in checkedDivide itself what that extra work is.

I could make checkedDivide itself cheaper, but it is shared and its zero-divisor behaviour is what the rest of the code relies on. Instead I add a small inline helper in this file. It divides directly when the denominator is not 0.0L and otherwise defers to checkedDivide, so the zero case behaves exactly as it does today. The helper replaces checkedDivide only in those two places. I still need to check that checkedDivide returns the plain quotient for a nonzero divisor, because otherwise results would change. Tests should pin down that selections (dropIndex, sensIndex, and the ok flags) match the old ones, including rows where perMetre or sensDivisor is zero.